Making a PDF from a project's pages loads every page's JPEG bytes into memory before the document is written. A long scan project at high resolution can therefore use a lot of memory at once. The PDF should be built while holding only one page's bytes at a time. Each page file should still be checked as a whole, decodable JPEG. A page that is broken, or that changes or disappears between layout and writing, must stop the PDF and leave any earlier file at that path untouched. Callers also need progress reports for the writing stage, because that is where the time now goes.

Today renderPages calls JpegImage::load with JpegCheck::Whole for each page file. That reads the whole file, walks it to its end marker, and takes width and height from it to size the page. DrawGraphic then hands the JpegImage to the resources, which keep its data in an added stream until EndDoc and SaveToFile. So every page's bytes stay in memory together. Layout only needs the header facts, so that is the part to change.

I'll use JpegFileImage::inspect at layout time. It reads the first 64 KiB and falls back to the whole file whenever the header cannot be read from those bytes and the file is longer. The page is sized from picture.header. DrawGraphic gets a JpegFileImage overload, which becomes a deferred stream whose load() reads the file when the object is written. load() rechecks the size, walks the bytes with JpegCheck::Whole, and compares the layout-relevant header facts: width, height, components and adobe. A file edited between layout and writing therefore throws instead of producing a dictionary that no longer matches its data. Because SaveToFile replaces the target only once the new file is complete, an earlier PDF stays in place when a page fails. I could keep JpegImage and just drop its data after use, but the stream is written later, so deferring the read is the natural fit.

Progress now has two phases. I'll add a writing callback to renderPages and writePdf, defaulted so existing callers still compile, and set it as beforeWrite for each page, capturing i and count. The comment about the end-marker walk needs to say that it now happens at write time. The header's doc comments need the same update. Tests should cover: a truncated JPEG failing at save while the old file stays intact, a page file swapped or resized after renderPages causing a "changed while the PDF was written" error, writing progress reported once per page in order, and a file whose header segments exceed 64 KiB still inspected correctly.